The whitespace trimming that the conversation header tooltip and the accessible conversation heading rely on currently lives inside the app layer. It belongs with the shared text actions so that non-app code can use the same trim. The header behaviour must stay unchanged.

Today the header tooltip builds its text from the channel kind and name. It calls trim_white_space from app/white_space.hpp on the channel topic and appends the topic after a dash only when the trimmed view is non-empty. The conversation heading code does the same, so that its accessible description is the trimmed topic. The trim helper sits in the app namespace even though it is plain text handling, which ties any other caller to the app layer.

I am moving it under actions, declared in actions/text_trim.hpp, and calling it as actions::trim_white_space from both places. That is simpler than keeping a forwarding alias in app, which would leave two names for one thing. The old header then needs checking for remaining users and probably deleting. Behaviour should not change: an all-whitespace topic still adds no dash, and a test should pin that case, along with surrounding spaces being stripped from the tooltip.